PollLoop::runFor busy-spins shortly before a timer is due. When the next wake time is less than a millisecond away, or has a fractional millisecond left over, the poll timeout comes out short. The loop then wakes early and spins repeatedly until the deadline. It should sleep until the timer is actually due.

Right now runFor takes wake minus now and converts it to a poll timeout with duration_cast to milliseconds, which truncates toward zero. If 0.7 ms remain, the timeout is 0 and poll returns at once. If 3.4 ms remain, it sleeps 3 ms and then hits the same sub-millisecond leftover. The loop keeps going around, calling poll with zero, until the clock passes wake. That wastes CPU in the last stretch before every timer. Switching to std::chrono::ceil fixes it: any positive remainder rounds up to at least 1 ms, so we wake at or just after the deadline instead of spinning before it.

A timer firing up to a millisecond late is fine here. Already-due timers still give a non-positive value, and the existing std::max clamp to 0 covers that. I'll add a short comment saying why the rounding goes up.

A test should schedule a timer a fraction of a millisecond out and check that it still fires, ideally also counting loop iterations or poll calls to confirm there is no spin.